When a conversion run ends early, through an abort or a raised error, rows that had already finished and shown their result in the status cell get their old status back, as if they had never been converted. Only rows still being converted when the run stops should get their earlier status back. Finished rows should keep their results, so the table shows what was actually done.

Today earlyEnd walks the Context's Converting set and restores each row's earlier status unless m_report.Ended(index) is true. Ended only checks m_ended, and Flush removes each entry with take() once it reports it. So a row that ended and was already reported is no longer in m_ended, looks not ended, and its reported result is overwritten with the status it had before the run. The set of taken rows sits in the run, while the knowledge of what has been reported sits in the report. That split is the cause.

I'll move the taken set into TRunReport. The run calls Taken(index) when it sets "Converting", and a new FlushEarlyEnd restores only rows with index >= m_next that are not in m_ended. Reporting is contiguous from m_next, so every row below m_next has already been reported. After that it flushes the remaining ended rows, jumping over gaps. That replaces the `all` flag in Flush, which goes back to plain in-order reporting. Begin must clear m_taken. The script writer's earlyEnd also switches to FlushEarlyEnd, passing its own items. Whether it ever calls Taken still needs a look. A test should pin down three things: an already reported row keeps its result after an early end, a row still running gets its earlier status back, and ended rows after a row that never ends are still reported.